The pass that drops tables of numbers mistaken for bitmaps only recognises one shape: tables of 64-bit values with empty high bytes. Executables hold other tables that still come through as fonts with blank rows. These include arrays of structures where a pointer is followed by empty fields, runs of 16-bit numbers that change only a little from one to the next, and records of one fixed length whose type, flag and size fields never change. They should be dropped too. Real pictures must survive, including fonts drawn white on black and narrow glyphs in padded rows.

Today `DropNumberTables` works through `IsNumberTable`. That function reads a region as rows of 8 bytes, counts the zero bytes at each place, and asks three things: are columns 5 to 7 nearly always 0, is a low byte mostly set, and do neighbouring columns fail to agree the way a glyph's strokes would? It gives up below 16 rows. The test feeds every case in at width 1, which is the width a number table tends to get from the score.

This misses several kinds of table. Take structures of 32 bytes made of a pointer and 24 zero bytes. Three of every four 8-byte rows are entirely zero, so the statistics drown in empty rows. The fix I have in mind is to count only the rows that are not all 0. `ColumnAgreement` should take the list of those rows, not a row count, and the "too few to tell" threshold should apply to those rows. A slowly moving curve of 16-bit values fails differently: its high byte is almost constant, so the score reads it at width 2. Records of 24 bytes with constant fields repeat with a period that is not 8, so the column tests see nothing meaningful.

I prefer to add separate detectors next to the 64-bit check rather than stretch it. For 16-bit sequences, I look at a bounded prefix of the region and count the steps between consecutive values that move by no more than a small amount. I call it a table only when most steps are small and there are enough steps to tell. For records, I try each length up to a limit over a bounded prefix. I count fields where one value fills nearly all records, and I take a shorter length when it scores near the best. A table needs a minimum number of records and at least a few fixed fields. All of these read bounded amounts, so the header's promise of at most 64 KiB per region still holds. The hot loops may be worth SSE2, guarded by `__SSE2__`.

The risk is false positives, and two edge cases matter here. The first is a font drawn inverted. Its blank rows are 0xFF everywhere, so rows repeat with a fixed period, and the record check has to avoid reading that as fixed fields. The second is 4-pixel glyphs kept in the low bits of rows padded to 4 bytes. Those have three zero bytes in each 4-byte record, and they must not count as a record table. Existing pictures must stay too, such as the 8-byte-wide picture with a blank right half and 8-pixel glyphs in padded rows.

The header comment on `DropNumberTables` needs rewriting to list all three kinds. The test should be renamed from its 64-bit-specific name, since it now covers tables of numbers in general.

In the test I give each case the width its score would assign and pass that width in the region, not a fixed 1. For the drop side I add the pointer structures, a sine-shaped curve of 16-bit values around 0x3500 at width 2, and 24-byte records with constant type, flag and 0xFF size fields. For the keep side I add the inverted font of 16 rows and the narrow glyphs at width 4. The wide picture is now checked at width 8 and the padded glyphs at width 4. The 120-byte slice of pointers stays as too few to tell.